The test sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line. Some assertions and calls run past the column limit. Short helper functions sit on one line, and the other test files also have packed initializer lists. Anyone who runs the formatter gets unrelated churn in their diffs. I want the test files to be exactly what the formatter produces, with no change to what the tests check.

Right now the HeapMatrix test file writes its two anonymous namespaces as `namespace` with the opening brace on the next line. Two statements are far past the column limit. One is the `ASSERT_EQ` inside `ExpectIndexed`, with its streamed z, y, x message. The other is the `EXPECT_THAT` on captured stdout that looks for "Can not allocate memory size of 3 x 5 x 11\n". The sibling test files have the same kinds of drift. They have overlong lines, one-line functions like `Put16`, `Put32` and `LabelAt`, an empty class body spread over two lines, and case tables packed several entries per line.

I'm going to reformat them to match the formatter's output rather than hand-edit only the worst lines, so a later format run is a no-op. That means putting the namespace brace on the same line and wrapping long calls at argument boundaries. Streamed `<<` messages go on a continuation line. Nothing semantic may move. The assertion expressions, the messages and the expected strings stay byte-for-byte identical; only whitespace and line breaks change. The string literal with its trailing newline is the one place I have to be careful not to split or alter. I should also check any other test files that share the same patterns. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.